vcpk can inspect, extract and check a game's archives, but it has no way to package a mod folder for release. Add a `vcpk publish --mod DIR --out DIR [--changelog FILE]` command. It needs no game folder, because a mod author should be able to publish from anywhere.

Right now VcpkMain resolves only Out to a full path. It then records the starting folder and changes into options.Game, and it fails with "cannot enter the game folder" if that does not work. Publish takes no --game, so it has to branch off before the directory change. Otherwise it would try to enter an empty Game path. Because of that, I resolve Mod and the optional Changelog with platform::FullPathName at the top, next to Out. An empty changelog stays empty, since FullPathName would probably turn it into the current folder. I wrap RunPublish in a try/catch that prints "vcpk: " plus the error and returns 1. I'm assuming the other commands report errors in a similar way, but I still need to check.

The option table also needs the new "publish" entry. Its values are --mod, --out and --changelog, and --mod and --out are required. I also need the --changelog mapping in ValueOf, the Changelog field, and a line in the usage text. Tests should check three things. Publish runs without --game. Relative paths are resolved against the starting folder. An error thrown by RunPublish becomes exit code 1 with the prefixed message.